Two builds started in the same program folder at the same time trample each other. They share the same fixed-name work files, so one run can delete or overwrite what the other is still using, and the result is broken tapes and confusing errors. A second build should wait its turn and say that it is waiting. If the wait lasts far too long, it should give up with a clear message. Also, when copying a file or starting a tool fails, the report gives no reason. It should include what the system said went wrong.

Today each stage works on work files with fixed names inside the program directory. Nothing stops a second run from starting on those same files. `copy_music_to_work_folder` and `detect_loading_screen` copy files, and on failure they note "could not copy …" with no cause. The user then has to guess whether the cause was permissions, a full disk, or something else. `clean_up` deletes the work files at the end, which is exactly what would pull them out from under a concurrent build.

I want the builds to take turns, so I'll add a lock file in the program directory, named by the fixed-name table (`fixed_names().work_lock`). The run takes the lock before touching work files and releases it in `clean_up` after deleting them. `wait_for_our_turn` tries once. If another build holds the lock, it prints a single waiting line and then polls every 100 milliseconds until it gets the lock or 10 minutes have passed. After that it notes a problem naming the lock path and returns false. Every outcome other than the lock being held elsewhere lets the build go on. Examples are a missing bin folder, or a file system that has no locks. Refusing to build in those cases would turn a convenience into a new failure. The work files themselves will still surface any real problem. I prefer polling over a blocking lock call because it allows a bounded wait and a message before the wait starts.

For the reasons, a small `because()` helper reads the last host failure as words and then clears it. It returns ": words" when there is a reason and empty text otherwise, so callers can append it to any note. Clearing matters. Otherwise a stale failure from an earlier call would be blamed on a later one. That is why other stages call `host::forget_failure()` before the operations they later report on. I'll use `because()` at the copy failures here. The other files apply it to tool start failures, tape creation and writing, and the credits file. Those places also start checking `close_file` results, since the last bytes only land when the file is closed.

Tests should pin down four things. A second run blocked by a held lock prints the waiting line and proceeds once the lock is released. A lock that never frees produces the give-up problem after the limit, and the limit should be injectable or shortened for the test. A failure to create the lock for reasons other than contention still builds. A failing copy's note ends with the system's reason, and does not carry a reason left over from an earlier call.